A `Statement` is meant to be no larger than an `Expression`, and the comment beside its storage says function statements are kept out of line to achieve that. It does not: storing either an expression or a shared pointer to a function definition in one `std::variant` adds a case tag, so every statement is larger than the two pointers an expression takes. Statements should be exactly as small as expressions. The public behaviour of `kind()`, `asExpression()`, `asFunction()`, `token()`, equality and hashing must stay as it is.

Today `Statement` holds `std::variant<Expression, std::shared_ptr<const FunctionDefinition>>`. Both alternatives are two pointers, so the variant's index pushes the whole past two pointers. `kind()` reads the variant index, the accessors use `std::get_if`, and `token()` is out of line because it has to branch between the expression's token and the function's name. I want `sizeof(Statement) == 2 * sizeof(void*)`, asserted next to the same check for `Expression`, so the size cannot quietly grow again.

A tagged pointer or some custom union would mean a second ownership scheme. Expression nodes already carry a header with a case index and their own release path, so I would rather give function definitions a reserved index in `ExpressionKind` (8) and allocate them as `detail::Node<FunctionDefinition>`. The statement then always holds an `Expression` whose `data` owns that node and whose `token` points at the name inside it. Because the node lives on the heap, that pointer stays valid when copies share the node. `kind()` becomes a check for that index, `asFunction()` casts the node, and `token()` becomes a plain inline dereference. `Statement` needs friend access to `ExpressionKind`'s private constructor and `node_`. `ExpressionKind::destroy` can no longer treat its default branch as `List`. `List` gets its own case, and the default branch destroys and sizes a `FunctionDefinition` node. Equality and hashing switch from the variant index to `kind()`, which probably keeps the hashed values the same if `Kind` still numbers expression before function.

The risky edge is a function statement's inner `Expression` leaking out. `asExpression()` must return null for it, because the other `Expression` operations probably do not know index 8. This needs a look anywhere `expression_` might be reached directly. Tests should pin the two size assertions. For a function statement they should check that `token()` is the name token, that `asExpression()` is null and `asFunction()` is not, that statements of different kinds compare unequal and hash differently, and that copying and destroying a function statement releases the node cleanly.